The driver works out the processor family, which picks the recognition library file under libs/, by running the arch program it finds on PATH. If that arch hangs, opening the device hangs with it, and so does everything waiting behind the open. Whatever arch is on PATH also decides which library is loaded. The family should come from the kernel's own machine name instead, with no program run. The mapping stays as it was: x86_64 to x86, aarch64 to arm, mips64 to mips, loongarch64 to loong, and any other name, such as armv7l or i686, used as it is.

Today the loader asks get_plattype for the family. Judging by the old tests, which plant an arch script through FakeBin and read get_plattype's answer, it runs arch from PATH and maps its output. The loader test FamilyComesFromArch feeds "aarch64\n" and checks that the open fails with -19 while naming libs/libveinalg_arm.so. Running a program for this gives it a chance to block. An arch that never exits holds the open, and the gate along with it. Nothing about the answer needs a child process: the kernel already reports the machine name through uname.

So get_plattype will read utsname.machine and apply the same table. I keep the mapping, including the pass-through for names it does not know, so a 32-bit personality reports its own name (i686 or armv7l) and that name picks the file. I could have kept arch and added a deadline. That would still fork, still depend on PATH, and still stall for however long the deadline is. uname cannot hang and always gives the same answer, so I go with uname. One edge case: the old table had an empty arch output mapping to an empty family, but uname always fills in a name. I should check what the loader does with a name it has no library for. The expected result is the same "not exist" path that gives -19.

For the loader test I need to control the machine name inside the child, where the driver copy is loaded. The test executable already links with -rdynamic for the simulated clock. I can export a uname from it that calls the real one through dlsym(RTLD_NEXT) and then overwrites machine when g_fakeMachine is set. Because the executable's symbol is found first, the driver's call lands there. The rewritten test loops over x86_64, aarch64, mips64, loongarch64, armv7l and i686. Each case installs an arch script that sleeps for 1000 seconds and creates a sim::Clock so the load wait passes at once. It then checks the log line "libfile: [" with the root, "libs/" and the expected file. The scripted library is installed under the x86 name, so x86_64 should give -15 and every other case -19. Every case must also leave arch uncalled.

The unit test for get_plattype changes in the same way. It runs once normally and once under personality(PER_LINUX32), skipping that run if the call is refused. It compares the family with the mapped uname machine and, under the 32-bit personality, with the machine name itself. It also asserts that the hanging arch is never run. A deadline on the child keeps a regression failing quickly instead of hanging.

Beyond the tests, the include for <sys/utsname.h> and <dlfcn.h> is needed here. I should also check whether get_plattype has any caller that relied on arch's trailing-newline handling or on PATH being consulted.